The Correspondence window needs its long "details" text bound to the current correspondence row, and the binder only handles line edits, check boxes and combo boxes, so a memo field can't be shown or edited. Also, when a date editor holds text that isn't a date, the field is silently emptied. The window should be able to tell the user what was thrown away.

Today FieldBinder binds QLineEdit, QCheckBox and QComboBox editors. For dates, commitDate runs parseDate on the editor's text, writes the result and redisplays it. An unparsable text gives a null QVariant, so the field and editor just go blank with no trace. I will announce the problem through a new invalidDate(editor, text) signal, emitted just before the write. It fires only when the trimmed text is non-empty, so clearing the editor on purpose stays quiet. Keeping it a signal leaves the message to the window, not the binder, and the header comment must say the field is emptied right after the signal.

For memos I will add bindMemo for QPlainTextEdit. It has no editingFinished, so it writes on every textChanged, skipped while showing_ is set. It writes only when the text differs from the field, and calls refresh() if write fails. The show step calls setPlainText only when the text differs, which avoids resetting the cursor and re-entering the handler. Commit has nothing left to flush. Read-only follows the open state. Tests should check that the signal fires for garbage but not for blank input, and that memo edits write through.